The vault's document digest calls OpenSSL's EVP interface directly and builds its own hex string. Other parts of the project have the same hand-rolled SHA-256 code, and a further user is on its way, so there are several copies of the same setup and error handling. The vault should use the project's shared SHA-256 helper. The hex digest it returns for a file must stay the same, so names already derived from it still match.

Today `digest` opens the file in binary mode and throws a filesystem_error if it cannot. It creates an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free, and throws a runtime_error if SHA-256 cannot be set up. It reads the file in 1 MiB chunks and passes each read's gcount to EVP_DigestUpdate. After a bad stream it throws again. At the end it finalizes into an EVP_MAX_MD_SIZE buffer and builds lowercase hex two digits at a time with snprintf. The page-identity code has its own OpenSSL-backed Sha256 wrapper with the same init check, and the binder is about to need image digests too. I would rather have one place that owns the OpenSSL context and its failure handling, so I'm switching to the common Sha256 and its Sha256Digest, with hex_digits for the encoding.

The chunked read loop, the gcount guard and both filesystem_error throws stay as they are. Only the hashing calls and the final encoding change. The openssl, cstdio, memory and stdexcept includes then have no use here, so they go. The page-identity class becomes TaggedSha256 wrapping the shared one. What needs checking is that hex_digits gives lowercase, two digits per byte, with no separators, because existing document names depend on that exact form. A test should digest known content, such as an empty file and "abc", compare against the standard SHA-256 hex strings, and cover a file larger than one chunk so that several update calls are exercised.